Each control query reads the keyboard and gamepads live at the moment it is called. Two reads in the same frame can disagree if a device changes between them, and a recorded set of held controls has no way to be fed back in. I want all of a frame's control reads to answer from a single capture of the devices. That capture should be taken when the frame ends and be used by the next step. It should also be possible to put a given set of held controls in place, for example a replay's, and have every query answer from it.

Right now aimUpHeld, aimDownHeld, heavySwingHeld, lightSwingHeld and confirmHeld each call IsKeyDown, anyPadButton or anyPadStick directly. confirmHeld goes further and calls lightSwingHeld again, so it re-reads the devices. Within one frame the rules may ask about the same control several times. Each ask hits the hardware afresh, so a step is never evaluated against a single consistent state. There is also no seam for injecting recorded input, because the answers only exist inside the device calls.

I will keep the five query functions and their signatures, so the rules and handleSwingInput keep calling what they call today. Behind them sits one byte of bits that a polling function fills from the devices in a single pass. That pass computes confirm from the same light value plus the middle-right button, so confirm is always held whenever light swing is. A getter exposes the byte, and a setter replaces it for replays. The setter masks the input with CONTROL_ALL so stray bits never leak into later comparisons. I am choosing this over passing a controls struct through every rule function because that would touch every caller. A byte is also the natural unit to record per frame.

Polling has to happen somewhere. frameStep should poll at its very end, after drawing, so the next step reads what was captured then. The test fixture should clear the snapshot in setup. Otherwise one test's held bits carry into the next. Existing tests that set fake keys and then call handleSwingInput now need an explicit poll first. One test also releases the keys and relies on that, so it needs a second poll after the release. Any other callers that set device state and expect an immediate answer probably need the same treatment, and I still need to check them.

A new test should capture a state, then change the devices without polling. The queries and the getter should still report the old bits. After a poll they should report the new ones. Writing 0xFF through the setter should make all five controls read as held, and should leave the getter reporting exactly CONTROL_ALL.